Today the sleeping flag on a tab and whether it has a page can disagree. Waking all tabs loads a page for every tab at once, which spends memory on tabs nobody is looking at, and it leaves the sleep flags unchanged. The wanted outcome: a sleeping tab never holds a page, and waking all tabs only marks them awake. Each tab then loads when it is shown.

The class header says getOrCreateWebView creates a page and loads the tab's address when none exists. It says nothing about the tab's sleep flag. The wakeAllTabs comment says every tab gets a loaded page while the sleeping flags stay as they are. So after wakeAllTabs, tabs can be flagged asleep yet hold live pages, and every tab's page is built at once. I want one invariant instead: asleep means no page. Creating a page therefore wakes the tab. Hibernating a tab drops its page, and dropping the last page probably releases the renderer process. An awake tab may still have no page until it is shown. wakeAllTabs then becomes a flag change only. I prefer this to loading eagerly and flipping the flags afterwards, because loading everything is the memory cost I'm trying to avoid.

Beyond these header comments, the implementation of getOrCreateWebView, hibernateTab and wakeAllTabs in the source file needs to follow the new contract. Callers that expected wakeAllTabs to leave loaded pages behind probably need a look too. Tests should pin down four things. After wakeAllTabs, activeMemoryTabCount stays unchanged and no tab is flagged asleep. getOrCreateWebView on a sleeping tab clears its flag. hibernateTab removes the page from the pool and sets the flag. existingWebView returns null for any sleeping tab.